A member's text setter can accept a text it reads only in part: "0xff60zz18" as a dword reads just 0xff60, and extra or stray characters after a vector's numbers pass unnoticed. Callers and the fuzzer need to know, for each value type including Vec3, Mat3 and Mat4, whether a text was read whole.

Today Vec3, Mat3 and Mat4 only have FromText, which reports success or failure. It gives no end position, so nothing tells whether trailing junk or surplus numbers were ignored. The member layer is getting ReadsWhole and TookWhole hooks. ValueMember uses a trait's static ReadsWhole when one exists, detected through a requires check, and treats the text as whole otherwise. That means each vector-like trait here needs its own ReadsWhole. Reworking every FromText to return an end pointer would touch much more code. Instead I call the shared NumbersFillText helper. It treats braces, commas and blanks as gaps, counts the decimal numbers, and fails when a number's end is followed by something that is not a gap.

The bounds have to match what each form accepts. Vec3 takes one to three numbers, so a text like "{1, 2}" counts as whole. Mat3 needs exactly 9 and Mat4 exactly 16. The helper checks only the shape of the text, not the values, so a text that FromText would refuse could still pass it. ValueMember::ReadsWhole therefore runs FromText first, while TookWhole is for texts already accepted. Tests should cover too many numbers, too few, a suffix such as "1x", and the fuzzer check that whatever a member writes reads back whole.